Today veltar can only open its graph window or evaluate expressions with --eval. To turn a project file into a picture, or to re-save it in the current format, a user must start the window and click through it, which cannot be scripted and fails where there is no display. We want a headless export from the command line: read a .vlt project and write it as a .vlt again, as a raster picture (PNG, JPEG, BMP) or as a vector picture (SVG, PDF), chosen by the output's extension. Raster and vector outputs should accept an optional drawing-area size. The usage text should explain all of this.

The parser reads value options from a table in ValueOptions that maps --eval, --set, --define and --option to handlers. Arguments that are not options are collected as "others", and SettleMode then picks the mode. If there are no expressions, a leftover setting is a usage error and otherwise the mode stays Window. If there are expressions, any stray argument is an error, and otherwise the mode is Eval. Nothing accepts an output file or a project argument outside the window, so export cannot be expressed at all.

I am adding two value options. --export OUTPUT checks that it appears only once and classifies the output through PictureFormatOf. A .vlt name, checked with IsProjectName, leaves the picture empty. Any other extension is rejected with a message that names the accepted endings. --size parses WxH through ParseAreaSize and reports the 1..2500 by 1..1800 bounds when parsing fails. Both options go into the same table, so the existing loop handles a missing value and ordering the way it already does for --eval. The project itself stays positional, as in "--export OUTPUT PROJECT". That matches how the window mode now treats bare words as a project path.

Most of the work is in SettleMode, and trying to patch its if/else chain would tangle the two modes. I am splitting it into ExportError and EvalError, each returning an error string or nothing, with one place that sets UsageError. Export is chosen whenever an output was given. In that mode any expression or setting is an error. A missing project is an error, and so is more than one leftover argument, which I report by naming the second. --size with a .vlt output is also rejected, because size only applies to pictures. On the evaluation side, --size without --export is an error. The old rules stay as they were: settings without --eval are an error, and stray arguments in eval mode are an error. When there are no expressions, no settings and no --size, EvalError returns nothing and the mode stays Window. Only the export branch copies others.front() into exporting.project, and it does so after validation, so it never reads an empty vector.

Some of the edge cases need a deliberate answer. A second --export has to fail explicitly instead of silently overwriting the first. Validation order matters only for which message the user sees. I check the combination with eval first, because mixing modes is the most basic mistake. --size given before --export is fine, because everything is decided after all arguments have been read.

Elsewhere, the header needs ExportRequest, the Export mode and kExitFailure. main dispatches to RunExportCommand, and that command opens the project, keeps the stored size unless --size is given, and writes the output. The usage text has to document the export form: the three kinds of output, the (W+1)x(H+1) pixel result for raster pictures, the default of the stored size scaled down when too large, messages going to standard error, and the exit statuses 0, 1 and 2. The window line in the usage text should also mention the optional PROJECT argument.

Tests should cover the usage errors: --export without a project, two --export options, an unknown extension, a bad --size, --size with a .vlt output, --size without --export, --export mixed with --eval, and an extra argument. Each should exit with status 2 and mention the right option. I am moving the shared process runner into a helper so that the export tests can reuse it.